When the network-flow (busy-time) form is switched on in the configuration, its rows are always added to the MIP model, even for instances that have no cluster busy times, limit busy times or limit idle times constraint. In those instances the rows serve no purpose and only make every solve slower. The model should include them only when some constraint actually depends on what they compute.

Right now buildModel calls networkFlowConsevationConstr whenever config.formNetworkflow is non-zero, with no regard to the instance. According to the comment there, these rows see every busy time of every resource and leave clashes of preassigned subevents to the avoid clashes rows. Their only job is to give p and the idle indicators their values. Only cluster busy times, limit busy times and limit idle times constraints read those variables, so an instance without any of them pays for rows that constrain nothing it cares about.

I'll add a small helper in the anonymous namespace. It walks ZorInstanceConstraint over ZorInstanceConstraintCount and returns true as soon as one constraint's tag is one of those three. The network-flow call then runs only when both the config flag and the helper are true. I'm checking the instance here instead of adding another config option, because the answer depends on the data and a user shouldn't have to know it in advance. I also need to confirm that nothing else relies on these rows, such as a debug print or an objective term that uses p without one of those constraints. A test should check both cases: an instance without the three tags gets no flow rows, and an instance with even one of them still gets the rows.